Our tests spell out the user-visible texts (message box text and titles, window titles, file dialog filters) inline, over and over, across several test files. Some files keep private copies of the same sentences. When a wording is checked in many places, reviewing or adjusting the expectations is tedious and the copies can drift apart. I want every text the user reads to be written out once, in one place, exactly as the user sees it. Every test should compare against that one copy. It must still be a literal spelling and not taken from the program, so a changed sentence still fails a test.

In this editor test file, the expected strings are literals written where they are checked. The window title "Custom Glimmerbox" is checked in the layout test. The New confirmation is "Are you sure you want to create a new animation?" with the title "New File". The missing-icon message is built twice by concatenating "The icon " + gone + " was not found.", and its box title is "Error". The same sentences and titles show up in other test files. The tray tests check the same editor title, and the raw-file tests declare their own kNoFrames, kFilter and similar constants.

I'll move all these texts into a shared test header of inline constants in glimmer::test. That covers titles, window titles, filters, and the messages for the tray, loader and editor. The header's comment will say that they are deliberately written out rather than read from the program's sources. Referencing the program's own strings would be shorter, but a test would then agree with any wording change and stop guarding what the user reads.

The missing-icon message carries a path, so a constant won't do. A small function, iconWasNotFound(path), rebuilds the exact sentence around the file name. In this file, both places that expect that message, the first visit to frame 2 and the later slider move to frame 3 where the message list must stay unchanged, should call the same function. That way they can't diverge.

Here I only include the header and swap the literals for kEditorTitle, kSureToCreateNewAnimation, kNewFileTitle, kErrorTitle and iconWasNotFound(gone). The file already uses glimmer::test names such as ShownMessage unqualified, so probably no extra qualification is needed, but I should confirm. Everything else stays the same: the button and icon checks, sizes and positions. The other test files need the same treatment, and their local duplicates should be deleted in favour of the shared names. The tests keep pinning the exact wording, and now each sentence is spelled only once.